The customer side panel's search calls af_EngChange with only the text, for example af_EngChange(CARI_KOD || CARI_ISIM). On the embedded SQLite database this fails because the function is registered only in its two-argument form. The panel's search should work there the way it does on the server.

Today registerCompanyFunctions registers tr_fold with one argument and af_EngChange only with two. SQLite picks a function by name and argument count, so a one-argument call fails with a wrong-number-of-arguments error. The lookups always pass '' as the second argument to match the server function's signature. The side panel's translated query, which now becomes af_EngChange(CARI_KOD || CARI_ISIM) LIKE :ARA, passes the text alone. sqlEngChange reads only argv[0], as far as its NULL check and comment show, so the same callback can serve both counts. I'll register it a second time with arity 1. That is simpler than having the translator add a '' argument, and it keeps the emitted SQL close to the original. I'll also update the comment so it covers both callers.

A NULL first argument already gives NULL regardless of arity. A test should call af_EngChange with a single argument on a connection where the functions are registered and check that it returns the same result as the two-argument call with ''. It should also run the translated side-panel query end to end.